Once the server has scanned and published its tree, a request for a file reopens whatever the file's full disk path leads to at that moment. If the name has since been swapped for a link, or for a different file, or a folder along the way now points somewhere else, the server sends that new content as if it had been published. The server should send only the file it saw at start-up and treat anything else as gone. The operator should get one line on standard error saying which published file was refused and why.

Today both CFileNode::Reply and CFileNode::WriteFileContents call OpenRegularFile with DiskPath(). That helper opens the full path with O_NONBLOCK, so a name that has become a FIFO cannot stall the worker. It then checks through fstat that the result is a regular file. Anything else comes back as an invalid CFd, and Reply turns that into the "gone" page. The whole path is resolved again on every request, and links are followed. So the only thing the check enforces is "a plain file lives at this name now", not "this is the file we published". It also says nothing to the operator.

I want the open to rest on what the scan recorded. If the parent folder kept a directory descriptor (m_dirFd on CFolderNode), I open the bare name with openat against it. That way a folder further up that has been renamed or relinked since start-up cannot redirect the lookup. O_NOFOLLOW is added unless the scan itself saw a link there (m_scannedLink), so a file published through a link keeps working. After opening, I compare st_dev and st_ino with m_device and m_inode. Doing every check on the opened descriptor, rather than with lstat or realpath before the open, means the file I check is the file I send, with no window between the two. When there is no directory descriptor or no folder parent, I fall back to DiskPath() relative to AT_FDCWD, so the change degrades to roughly today's behaviour.

There are some edge cases. An m_inode of 0 means the scan recorded no identity, so the comparison is skipped rather than refusing every file. ELOOP from openat under O_NOFOLLOW is reported as "is a link now", and other failures use strerror(errno), read straight after the call. The non-regular check and the FIFO protection stay as before. Each refusal prints one line built from GetPath(), the tree path, passed through EscapeLogText. That keeps a hostile file name from forging log lines and keeps the disk location out of the message, just as the page never shows it.

The other code this needs probably lives elsewhere. The scan has to fill in m_dirFd, m_scannedLink, m_device and m_inode. The folder's descriptor must stay open for the server's lifetime. The LogText header must provide EscapeLogText. I still need to check that the folder descriptor is opened without following links where the scan did not see one.

Tests should pin down the following. After start-up, replacing a published file with another file gives the gone page and a "not the file published at start-up" line. Replacing it with a symlink gives "is a link now". Replacing it with a FIFO answers promptly with "is not a plain file now". Renaming a parent folder and putting a different one in its place does not change what is served. A file that was already a link at scan time is still sent, and an untouched file is sent as before with no log output.